When the process cannot create another thread, for example because the user's process limit has been reached, a busy call (such as saving a batch of captures) hangs for ever. It waits on a thread that never started. The work should still get done, on the calling thread if it must, so the user's save completes instead of freezing the application.

Right now runOffThread wraps the work in a QThread, starts it, and runs a QEventLoop until the thread's finished signal quits the loop, then waits on the thread. QThread::start gives no error when the system refuses a thread. In that case finished never fires and loop.exec never returns. I'll pull the try/catch body out into a named lambda, run, so the same code can go to QThread::create or be called directly. After start I check isRunning() or isFinished(). I check isFinished too because a short job may already be done by the time I look, and the queued quit still reaches the loop. If neither is true, I log a warning on lcPlatform and call run() inline. The inline work is not painted, but it does finish.

The exception capture and rethrow, the g_busy count and the input filter all stay in place either way. To test this without really exhausting threads, start() is skipped when platform::testing::threadsRefused() is set. That is the same switch runInOrder honours. A test should refuse threads and check that a whole batch save still writes every file and returns.